The headless news test seeds articles by calling the peers helper's seed-nntp command with user and password options. The seeding no longer needs credentials, and passing them keeps the test coupled to NNTP_USER/NNTP_PASS. The test should seed a group with only port, group, count and prefix.

In the MailAndTheAutomaticGroupsMakeOnePacketAndTheNextRunOnlyWhat… test, the seed lambda builds a shell command that runs MT_PEERS_SCRIPT with seed-nntp. It passes the port, the group, the count and the prefix, and then also --user and --password taken from peers.Get("NNTP_USER") and peers.Get("NNTP_PASS"). Output goes to /dev/null, and the test asserts that std::system returns 0. So if the script stops accepting those options, or the peers environment stops providing those keys, seeding fails. It fails with only the command string as the message, which hides the real cause.

I am dropping both options and keeping the rest of the command unchanged. I need to check the seed-nntp subcommand in the script and confirm it runs without authentication. I also need to check whether other tests or helpers still pass --user/--password, since they would need the same change. The seed(3, "first") call and the later seeds should still return 0. The rest of the test, one packet first and then only the new articles, should keep checking what it checks now.